The generated piece sheet draws only the wet version of each piece kind: three rows of eight cells. The game also needs the dry pieces, so the sheet should hold six rows, the three kinds wet and then the same three dry, in the same layout.

Right now DrawBlock loops over three kinds. For each kind it pastes PieceOnCell(kind * 8 + r, true) for eight rotations, at 1 + r * kSheetPitch across and 1 + kind * kSheetPitch down. The wet flag is hard-coded to true, so the block never contains a dry piece. I could draw a second block for the dry pieces. Keeping one block and running the loop over six rows is simpler: row % 3 picks the kind, and row < 3 decides wet or dry. The sheet offsets stay a plain function of row, so dry pieces sit in rows 3–5 with the kinds in the same order.

kSheetBlockHeight is probably sized for three rows, so it needs a look and likely has to grow to fit six pitches. Anything that reads the sheet by row index, such as the game's sprite lookup, also needs checking so it knows dry pieces start at row 3. A test should confirm that row 0 matches the wet kind 0 and row 3 matches dry kind 0 at each rotation, and that the block is large enough for the last row.